When the window is started with a command line that both makes a video and names a `--preset`, the preset should go to the video, and the window itself should open on the edition's default sound. Today the named preset becomes the window's sound. The video should get the preset exactly as the user typed it.

Right now `WindowCli::parse` runs the `--preset` option through `augment_args`, which probably turns the typed text into a preset id inside `into.args.sound`. Whatever else happens, the live window then starts on that preset. When `make_video` is set at start, the user means the named preset for the video render, not for the interactive window. I also need the raw string the user typed, because the id form may not suit the video side. To get it, I attach a pass-through `CLI::Validator` transform to the existing `--preset` option. It copies the value into a local `typed_preset` and returns an empty error string, so parsing is not changed. This avoids re-scanning `words` myself.

After a successful parse, I act only when `into.args.video.make_video` is true and `command.count("--preset") > 0`. In that case I set `video.preset` to the typed text and reset `sound.preset` to "default". If no preset is given, or no video is made, the behaviour stays as it is now. The transform must be added after `flags_once` and before parsing. Whether the preset transform registered in `augment_args` runs before or after mine needs checking, since that decides whether `typed_preset` holds the raw text. A test should parse a video command with `--preset`, then check that the video preset equals the typed string and the sound preset is "default". It should also parse without video and check that the sound preset is left untouched.